The corridor's code texture is currently painted as a side effect of rendering. Drawing should never modify the scene. The texture should be fully painted once the scene's first update runs, so the first frame already shows it. The test should check this through the update path rather than through a render.

Right now the test FirstFrameFindsTheCodeTexturePainted calls RenderAt at segment 5's centre and then counts lit pixels in Scene().effects.code_texture by reading the green channel. That passes only because drawing fills the texture. Drawing writes into the scene, which it shouldn't: a render ought to be a read-only view. The painting probably moves into the scene update, and the render path needs a look so it no longer touches the texture. Lazily painting on first draw would keep that coupling, so I'd rather do it in the update.

So the test calls UpdateScene(Scene(), device_, 0.01f) instead, asserts it returns 0, and keeps the same lit-pixel count. That pins down that one small update step is enough to paint the texture before any frame is drawn. A short comment above the test records the intent, so nobody reintroduces painting during draw.